Docks and taskbars do not tie the running app's windows to its desktop launcher. The windows show up as an unrelated entry with a generic icon. The Wayland app id and the X11 WM_CLASS should both equal the desktop entry's id, so that windows group with the launcher and use its icon.

Right now init_toolkit sets the GLib program name to identity.package_name, then calls gtk_init_check. On Wayland, GTK uses the program name as the window's application id. On X11, WM_CLASS is made from the program name and the program class, and the class is whatever GDK derives by default. Shells match a window to a launcher by the desktop entry's id. The package name is probably not that id, so the two don't match. The desktop entry's id is probably identity.identifier, so I set the prgname to that instead. I keep product_name as the application name shown to users.

The class half of WM_CLASS needs its own fix. GDK computes a default class, probably a capitalised form of the prgname, and that would still fail to match. I call gdk_set_program_class with the same identifier right after gtk_init_check succeeds, which is before any window is created. I still need to confirm that the desktop file is actually named after identifier, and that any StartupWMClass entry in it agrees. A useful check is to read a window's WM_CLASS on X11 and its app id on Wayland and confirm both equal the identifier exactly, including case.